Building shadow edges for a large mesh is slower than it needs to be. The edge tables in EdgeBuilder start small, and each time they fill they double and rehash, repeatedly, while triangles are added. Callers usually know the triangle count up front. They should be able to size the tables once, so no regrowth happens during the build.

Right now FindOrAdd calls Grow whenever (keys_.size() + 1) * 2 exceeds slots_.size(). Grow reassigns slots_ to the larger of 1024 and twice the current size, then rehashes every key. edges_ and keys_ also grow by ordinary vector appends. On a big mesh that adds up to many rehashes and reallocations. I'll add Reserve(triangles). A closed mesh has about one and a half edges per triangle, so it estimates triangles + triangles/2 + 1 edges, reserves edges_ and keys_ to that, and grows slots_ to bit_ceil(edges * 2) if slots_ is smaller. That keeps the table at most half full and the size a power of two, which the mask relies on.

Grow takes a minimum slot count and still at least doubles. Passing 0 from FindOrAdd keeps its current behaviour. Open meshes have more edges per triangle than the estimate, so the table can still grow later, and that is fine. ComputeEdges needs a recursive triangle count over children and submeshes that takes min(indexCount, indices.size())/3, and the benchmark should call Reserve. A test should check that Finish gives the same edges with and without Reserve, including Reserve(0).